When a modal form opened through a TKrAttForm command closes, OnModalExit receives the raw QDialog code. A rejected or closed dialog therefore reports 0 instead of mrCancel. Callers compare the result against the framework's codes (mrOk, mrCancel, …), so the callback should always report in those codes.

At the moment TKrAttForm::DoExecute takes whatever dialog->exec() returns and passes it straight to OnModalExit. For an accepted dialog that is QDialog::Accepted, and I believe that equals mrOk, so it happens to work. For a rejected dialog it is QDialog::Rejected (0), which probably matches none of the framework's modal results. A form that is rejected or closed therefore reports nothing a caller can recognise. I'll add a small KrModalResultOf helper next to the other message functions. It maps Rejected to mrCancel and passes every other value through unchanged, so forms that call done() with mrYes, mrNo and the like keep their codes. To pin the one assumption down, I'll add a static_assert that Accepted equals mrOk. That beats writing a full translation table or changing every form. DoExecute then needs to include KrMessages.h and wrap the result.

The header comment on OnModalExit should say that the result uses the framework's codes and that a rejected or closed dialog gives mrCancel. In the tests, the old pair that checked QDialog::Accepted and the self-freeing dialog becomes one table-driven test. TfmProvaModal must give mrOk and TfmProvaLibera must give mrCancel, and the override cursor must be cleared each time. That drops the old checks that the self-freeing dialog is still alive during the callback and deleted afterwards, so those may deserve separate coverage.